Several places hard-code the same programme-name lists: the human-resources programmes, the monitoring check, and the programmes whose new cost items start with a count of one. The copies can drift apart. Each question should be answered in one shared place so all callers agree.

Right now the report, the export, the document lifecycle, the carrier application and the main window each build their own lists for `IsOPName`. The OPRLZ/JPD3/EQUAL list appears twice. The I3A-plus-OPRLZ-GP/OPRLZ-TA/EQUAL list is copied literally in two places. "MONITORING" is spelled out at several call sites. The report also has its own helper that appends "_DF". I'll add named predicates next to the existing family helpers, built on `IsOprlzJpd3Family` and `IsI3AFamily`, plus an overload of `IsProgrammeOrShortened` that takes a list of codes.

The risk is behaviour drift. I still need to confirm three things: that `IsOprlzJpd3Family` covers the -TA/-NROS/-GP/-SP variants the old lists named, that `IsI3AFamily` matches the five I3A countries with their shortened forms, and that `kShortenedSuffix` really is "_DF". If the family helpers are broader, some programmes may gain the count-of-one default or the document attachment. Tests should check each predicate against every previously listed name and a few names that must not match.